The radio image's header addresses and bit positions are scattered across many source files as private constants. The same byte carries different names in different places, for example 0x00A8 as option byte, code-flag byte and access-code byte, and the same bit as SEL1 and scrambler option. This makes the layout hard to follow and easy to get out of step. One shared, consistently named description of the layout is wanted.

This file defines its own kPresetListStart at 0x0060 for the preset channel lists, and its own kOptionByte at 0x00A8 with kSel1Bit 5 and kSel2Bit 4. Elsewhere, the pre-write check calls 0x0060 kPresetLists. The marine channel code reads bit 5 of 0x00A8 as the scrambler option; the link code calls the same byte the access-code byte and the fresh-image code the code-flag byte, both with bit 2 as the on/off flag. Every copy is a chance for drift. I want one layout header, model/ImageLayout.h, and each file includes it. Here I drop the local definitions and point PresetEntryAddress at kPresetLists. kOptionByte and kSel2Bit now come from the shared header.

SEL1 and the scrambler option are the same bit, so I keep the one name kScramblerOptionBit. The data-file reader and writer then have to use it for the SEL1 flag. That stays a pure rename: the "SEL1" key in the file and the bit value don't change. The model-code address, usable-groups byte and access-code address move to the header the same way. kPresetListLength, the group count and the raw PRISETCH offsets stay local to this file, since only this file uses them. A test should round-trip SEL1/SEL2 through a data file and check that preset entries still land at their old addresses, so the rename changes no behaviour.